A client that opens a TCP connection to the server and disconnects before sending its first bytes, whether before or after completing the TLS handshake, should leave no trace. It should create no connection object, and its socket descriptor should be released right away instead of staying open until the first-bytes limit (10 s) passes. Otherwise a series of short-lived probes or scanners holds descriptors for seconds each, and the server's descriptor count grows with peers that never said anything. This has to hold for both plain and TLS listeners.

Accepted sockets are routed by their first bytes, and a peer that never sends any is only given up on when the first-bytes limit of 10 s runs out. Until then its descriptor stays open, even after the peer has hung up. The listener now hands over bare descriptors through newSocketDescriptor, and TLS sessions are driven through SocketStream with a TlsServerContext. So the place that waits for the first bytes or for the handshake is the one that has to notice end-of-stream or a reset and close the descriptor at once, instead of treating the peer as merely slow. Shortening the limit would not help: a slow but live peer still needs it, so noticing the hang-up is the right signal.

I want a regression test in the TcpTransport suite. It opens a ListeningPool, both plain and TLS (using the 2048-bit serverCertificate), and has a client thread open and drop five BlockingClient connections, each of which must connect. It then counts entries in /proc/self/fd. The worker threads open descriptors of their own, so I call TcpSocketWorkerThread::threadCount() before taking the baseline, which makes them exist first.

Once the client is done, the count must come back to the baseline or below within 5 seconds. That is well under the 10 s limit, so a pass cannot come from the limit expiring, and the wait itself is allowed up to 20 s so a failure reports cleanly. connectionCreated must never fire, because a peer with no first bytes is not a connection.

The TLS case covers the hang-up right after the handshake, so both paths need checking. The /proc/self/fd approach ties the test to Linux.